When a host cancels a run and then at once changes the session between runs, the change is refused as though a run were still going. The cancelled run does not give up its place in the line until its own strand has handled the cancellation, and that comes a moment after the cancel call returns. Callers then have to retry or sleep, which is fragile. A cancel followed right away by a session change should just work: the change should wait briefly for the cancelled run to leave, and only be refused while a live run holds or awaits a place.

Today `take_place_unless_running` takes the host turn and calls `join_line(true)`, which refuses whenever any place is in the line. A run's place is left by `Place::leave`, and its comment warns against calling it while the place's coroutine runs on another thread: `leave` resets `gate_` and `waiter_`, and `wait_turn` reads `gate_`. So a cancel only arranges for the place to be left on the run's strand. Between the cancel returning and the strand taking it, the gate still sees a run, and a host change in that window gets nothing back. That window is the whole problem.

I don't want to make the cancel itself remove the place while the run is still executing native work, because a host change could then overlap the tail of that run. Making callers retry is not the answer either. Instead the cancel records on the waiter, under the gate's mutex, that its run is leaving. The host path then waits on a condition variable that every `leave` notifies. It waits while the line is non-empty and every waiter in it is leaving, up to a `leaving_bound` with a default of two seconds, and then calls `join_line(true)` as before. A live run still causes an immediate refusal. The wait is bounded because a leaving run only has native work left before it leaves, never a host call. That is also why blocking the calling thread, possibly holding the interpreter lock, cannot stall it. On the bridge side, a cancel during a Python callback still leaves at once, and the run gets a stop state so that `TurnLoop` can stop where a host call returns into it.

For `leave` and `mark_leaving` to be callable from any thread, the place's `gate_` and `waiter_` must never change after construction. `Place::leave` therefore stops resetting them, and whether the place is in line becomes purely the waiter's `in_line`, read under the mutex. This moves the "later calls do nothing" guarantee onto the gate's `leave(Waiter&)`. I need to check that it returns early when the waiter is no longer in line, so a second leave neither wakes a neighbour twice nor erases an invalid iterator. `wait_turn` must now throw operation_aborted when the waiter is out of line or leaving, through `still_waiting`. `park` must likewise refuse to arm a timer for a waiter that has left or is leaving, or a cancelled waiter could park forever.

Other edge cases: `mark_leaving` on a waiter that is already out of line must do nothing. A run whose turn was told just before the cancel reached its strand must still not start, which the cancellation-state check after parking covers. If the bound expires with the leaving run still in line, the change is refused as it is today, not let in beside it. The host turn mutex stays held during the wait, so a second host change simply queues behind the first.

Tests should cover these cases. Cancel a run that holds its turn, then call `take_place_unless_running` right away from another thread and expect a place once the strand has left. A run that is not cancelled, whether waiting or running, must still cause an immediate refusal. A tiny bound must yield a refusal when the leaving run has not left yet. Calling `mark_leaving` and then `leave` from a foreign thread, and calling `leave` twice, must both work, and `wait_turn` after a mark must throw operation_aborted.